WebP pictures are now being sized and opened alongside JPEG, BMP and HEIF, and WebP files can carry EXIF metadata too. Today the EXIF orientation is read only inside the JPEG marker code. Every format that carries EXIF should read orientation the same way, so rotated pictures display upright whatever their format.

At present, ReadOrientation walks the JPEG markers and takes the first APP1 marker that starts with the EXIF header. It then uses libexif directly. It creates an ExifData and unsets FOLLOW_SPECIFICATION so the data is read as stored. It loads the marker bytes and looks up the orientation tag in IFD 0. It accepts the tag only as a SHORT with at least one component and two bytes, and clamps anything outside 1 to 8 back to 1. If allocation fails it also returns 1. None of this is specific to JPEG, yet it lives in a JPEG-only file. A second format, probably WebP with its EXIF chunk, would otherwise repeat it.

I am moving that body into a shared ExifOrientation(data, length) in picture/ExifOrientation.h. This file then only finds the marker and hands over its bytes, and the libexif include leaves it. The helper must keep every guard: the option left unset, the SHORT and size checks, the byte order, the range clamp, and the fallback to 1. I still need to check whether WebP's EXIF payload has the same six-byte prefix that libexif sees from the JPEG marker. Tests should cover orientation 6 coming through, an out-of-range value and a non-SHORT tag both giving 1, and a file without EXIF giving 1.